Demo recordings do not reproduce a run faithfully. Clipboard pastes, file reads, writes and existence checks, and settings go straight to the system, so playback meets whatever the machine holds now, and it can even overwrite real files. During playback, pasting returns nothing. These outside inputs should be captured while recording and answered from the recording during playback, so that demos replay the same way every time.

Today GetClipboard returns an empty string whenever playingDemo is set or systemServices is null, and otherwise asks systemServices for the text. Nothing about the paste is recorded, so a demo that pasted text takes a different path on playback. The whole-file helpers in this file just forward to FileUtil, so playback reads the live disk and writes to it. I am treating the clipboard like a key press. While recording, I still fetch the text from systemServices, or use an empty string if there is none, and store it as a Clipboard DemoEvent with the bytes. During playback I take the next Clipboard event through TakeDemoEvent and return its bytes, or an empty string if DemoActive is false or no event matches. I drop the file wrappers here because the header now makes them inline forwarders to the FileAccess overrides. Those overrides do the demo record and answer, so the FileUtil bodies move out of this file.

For edge cases: recording only happens when DemoActive() is true. A missing systemServices during recording is stored as an empty paste, so playback stays in step. The settings paths get the same treatment elsewhere. A test should record a run that pastes and touches files and settings, change the clipboard and the disk, then play back. It should check that the same text comes back, that writes land in the report instead of on disk, and that the write match counters hold.